The package unpacker writes the database entry out at whatever size it expands to. A small download can therefore turn into a database file of any size, enough to fill the disk before anything notices. The unpacker also accepts tar archives and any outer compression, but our packages are only ever zip files, sometimes behind a program stub. The unpacker should refuse a database entry larger than the largest package we accept, whether the archive states that size up front or only shows it while the data is read. It should also refuse anything that is not a plain zip.

Today `Unpack` turns on the zip reader, the tar and GNU tar readers, and every compression filter. It then hands the matching entry to `CopyEntry`, which loops on `archive_read_data` and writes each block into the `QSaveFile` with no bound at all. The only checks are a negative read and a short write. The download side is getting a byte cap on the package, but that cap says nothing about the output here: a compressed entry can be far larger than the archive holding it. So the bound has to be applied again at this stage.

I add a maximum to `Unpack` and pass it on to `CopyEntry`. The check happens in two places. After an entry passes the name and link filters, I look at its size. If `archive_entry_size_is_set` reports a size and that size is greater than the maximum, I return 0 straight away. At that point the file is not yet opened and the existing target has not been removed. The declared size cannot be the only guard, though. A streaming zip entry can leave it unset, and a stated size is only a claim. So `CopyEntry` also keeps a running total and fails as soon as the total goes past the maximum, before it writes that block. The existing `cancelWriting` path then throws the partial file away. In both checks the comparison is strictly greater, so an entry of exactly the maximum is still accepted.

I also cut the formats down to zip only. The seeking zip reader still finds an archive behind a program stub, and dropping the filters removes layered decompression that our packages never use. Refusing the extra formats is simpler than bounding every path through them. The comment above the reader setup needs to say zip only.

Callers have to pass the new limit. The dialog probably passes its `maxPackageBytes`, since its install work is moving to a thread, but that call site still needs a look. Tests should pin down four cases. An entry with a declared size above the limit returns 0 and writes no file. An entry with no declared size whose data runs past the limit fails partway through and leaves no new file. One caveat here: by then the old target at that name has already been removed. An entry of exactly the limit unpacks. A tar or gzip-wrapped package is refused.